Today the cells panel of the main window can only be reached with the mouse. Its filter box, address stack and loop stack cannot be focused from the keyboard. When the cursor is in the program editor, Tab inserts a tab character, so there is no way to leave the editor by keyboard. Alt+letter typed in the filter goes into the text instead of opening a menu.

The run, pause and stop buttons also have no tooltip naming their keys. I want each part of the panel reachable by a key under the View menu, with a hidden panel opening for it. I also want a way out of the editor and tooltips that show the shortcuts. This matters for keyboard-only use.

The event filter on the main window already catches Alt+letter on the editor and opens the matching menu through OpenMenuFor. Other widgets keep their own Ctrl keys, such as Ctrl+A in the cells filter. Inside mEditor, Tab and Backtab belong to the editor, so focus never leaves the program text. The View menu holds only nCellsItem, which toggles the panel.

I'll add three View items, "Фильтр ячеек", "Стек адресов" and "Стек циклов", on Ctrl+Shift+F, Ctrl+Shift+A and Ctrl+Shift+L. I'll build them with the same AddItem helper as the other items, from a BuildFocusItems method called in BuildMenus after the debug menus. Each one goes through a shared FocusCellsPart. If pCellsPanel is hidden, FocusCellsPart first calls nCellsItemClick, so the panel's visible state and whatever the toggle tracks stay in step. It then gives focus with ShortcutFocusReason. I'd rather reuse the toggle than call show() directly. That depends on the cells panel exposing Filter(), AddressStack() and LoopStack(), so that header needs those accessors. I'll also install the main window's event filter on those three widgets, so Alt+letter opens menus there as it does in the editor instead of typing into the filter. I still need to check that the Ctrl-key branch does not then swallow the filter's Ctrl+A.

To leave the editor I'll treat Ctrl+Tab and Ctrl+Backtab in the filter when the watched object is mEditor. Plain Tab keeps inserting a tab. On KeyPress I call focusNextPrevChild. It moves forward only for Tab without Shift, so Ctrl+Shift+Tab, which may arrive as Backtab or as Tab with Shift, goes backward. I accept both press and release and return true, so the editor never sees either one. This mirrors the Alt-letter branch just above.

For tooltips, ShowShortcutsInTooltips pairs bBigRun, bBigPause and bBigStop with their menu actions. It strips the ampersand from each action's text and appends the native shortcut in parentheses only when one exists. Pause gets a bare tooltip. It has to run after BuildMenus, so I'll call it from BuildWindow.

Tests should check the exact tooltip strings. They should check the three new rows and the View menu order. Ctrl+Shift+F on a hidden panel should show it and focus mCellsFilter. Alt+J in the filter should leave it empty. Each stack key should move focus to lAddressStack and lLoopStack. Ctrl+Tab in the editor should leave focus elsewhere without inserting text.